When the bench's two threads open a server's outbox at the same moment, for example on the first check for a server, one of them can fail to open it. After that, pending checks are never kept, even though a retry would now succeed. The outbox should open for both threads, and a failed open should be retried later.

Right now `put` and the accessor that hands out the outbox only build an `Outbox` when `m_outbox` is null. Once a construction fails, the object that is not open stays cached. `put` then keeps calling into it, and the accessor keeps returning nullptr for as long as the bench runs. One cause is the race in the `Outbox` constructor. When both threads switch a fresh file to WAL, the loser gets SQLITE_BUSY straight away, because the busy timeout does not cover that step. Another cause is a folder that could not be written at first but can be by now. So in both places I rebuild the outbox whenever the cached one is not open, instead of only when it is missing.

In the constructor, I retry the whole open sequence while the native error code is "5". I cap it at 100 attempts with a 20 ms sleep between them, so a lasting lock still ends in a reported error. The error message is built from the last error kept. A test should start two threads in lockstep on a new outbox file, repeat this many times, and expect both `error()` values to be empty.